With tilde line breaks turned on, a CSV field can be written with a double quote at its very start but no quoting around it. This happens when the line-break conversion drops a line feed that came before the quote. A reader then misparses the field. Quoting should depend on the text that is actually written.

Right now `AppendCsvField` decides `quoted` from the original `text`. After that, when `hasBreak` and `options.TildeLineBreaks` are both set, it runs `LineFeedsToJava` on a copy and writes the converted view. That conversion can drop a line feed. If the feed sat before a `Quote` character, the written field now starts with a quote. But `text.front() == Quote` was tested on the old text, so the field goes out bare. The fix is to make the quoting decision after the conversion, so it looks at the bytes that reach `out`. I would rather do that than try to guess what the conversion will do.

Once the check runs on converted text, the field may probably end up empty. So `text.front()` needs an emptiness guard. The separator test, the `QuoteAllFields` case and the untilded-break case keep their current meaning. Tests should cover two cases with `TildeLineBreaks` on. First, a field made of a line feed followed by a quote must come out quoted. Second, a field made only of a line break must not crash.